When a client catches up on a game from the server's game state, it rejects valid states. If the server reports a game as ended (say by timeout or resignation) and gives a side to move that differs from the one the replayed moves produce, the whole state is refused. Ended games should be accepted with the side the server sends. Running games should still be held to the side their moves imply.

In TakeGameState, the moves in MsgGameState are replayed on the local game, and then the side to move is compared. The comparison only happens when IsRunning(game) is true, meaning it looks at the local game's state before m.State is copied in. That does not match the comment: "only an end may set it". A message that ends a game the local replay still considers running is rejected whenever its SideToMove differs. The opposite case is also wrong: a message that claims a running state, for a game the replay has left not running, skips the check entirely.

The condition should depend on the state being taken, because that is what becomes game.State on the next line. So I test m.State <= Check. I am assuming the enum places the running states at or below Check, and I should confirm that ordering. Tests should cover both directions. An ended state with a different side to move must be accepted. A running or check state with a mismatched side must still return false. Separately, several long lines here and in the other files get reflowed to the formatter's width, with no change in behaviour.